The halt slot table keeps treating slots as owned when their owner has ended but not yet been reaped, or when its process id has been reused by a later process. It also waits forever on a lock word left by such a process. This is needed so dead owners and lock holders are recognised reliably and stale slots get reclaimed.

Today processExists(pid) answers only whether some process currently holds that id. It uses kill(pid, 0) and counts EPERM as existing, so a process of another user is found as well. A zombie counts as existing, and a recycled pid looks exactly like the original owner. The Windows counterpart, OpenProcess plus GetExitCodeProcess, already reports an ended process as no longer active. That means the two platforms disagree on zombies. A boolean cannot tell an old process from a new one, and I don't want to only special-case zombies. So I am replacing the function with processStartTime(pid). On POSIX it reads /proc/<pid>/stat, returns field 22, and returns 0 when the process is missing or its state is Z or X. The Windows side would use GetProcessTimes' creation time.

Callers store the start time next to the pid and compare the two, so a changed value means the process is dead. The process name can contain blanks and ')', so fields have to be counted from the last closing parenthesis. A real start of 0 (first tick after boot) must not read as "absent", so I map it to 1. A pid of 0 or above INT32_MAX returns 0. Every caller of processExists has to change, including the forked child recording its own start. Tests should pin down four cases: a live process returns nonzero and stays stable, a zombie child returns 0, a nonexistent pid returns 0, and another user's process is still found.